Tournament tables cannot be reached through the table directory today. Any lookup, request or seat check for a non-ring table returns nothing or false, with comments saying tournaments "arrive with tournaments". So a client naming a tournament or one of its tables ("<tournament> - Table <n>") gets nothing. Its registration, unregistration, button clicks, sit-outs, reconnects and rebuys go nowhere, and nobody ever counts as seated there. Running tournaments should be reachable through the same directory as ring games. Requests should reach the running tournament, and seating should reflect the player's live entry, so that tournament play works end to end for connected players.

Right now `TTableDirectory::Find`, `Request` and `Seated` all stop early for any kind other than `tkRing`. `Find` returns nullopt, `Request` returns false, and `Seated` returns false. Only ring games are resolved, through `RingGames()` and `RingTables()`. The session handlers that want to handle tournament registration, rebuys, buttons and sit-outs therefore have nothing to work with. A tournament needs an entry that carries its running state and its definition.

The source of truth for a live tournament is its runner in `TourneyRunners()`, and the definition lives in `Tournaments()`. Names arrive either as the bare tournament name or as "<tournament> - Table <n>". I use `SplitTableKey` to tell them apart. When `number > 0` I look up the runner by the base name, otherwise by the full name. I put the result into the same `TTableEntry` shape that ring tables use. The kind is `tkTournament`, the runner goes in `tourney`, the definition in `trny`, and the table number (0 meaning the whole tournament) in `number`. The status is `rsRunning`. The entry's name is rebuilt from the runner's own name, so the spelling is canonical.

I also fill the entry's `ring` definition from the tournament: game type, mixed list, seats per table, currency, `kChip` as the smallest chip, permissions, password, privacy and graphics. Code that reads `e.ring` for message building or checks then works without a second path. I considered a separate tournament-entry type, but that would split every caller.

Requests go straight to the runner rather than to a ring table queue. Register, unregister, button click, sit-out (mapped to `SetAway` with `checked`), reconnect and add-chips (mapped to `Rebuy`) each call the matching runner method. Anything else returns false. For the button amount I divide by `kChip` to get chips, but keep a negative amount as -1 so "no amount" still means that. The permission, password, rebuy-level and add-on window checks belong in the session handlers, not here. The directory only routes.

For `Seated`, I search the runner's entries for the player, skipping no-shows and matching names with `SameName`. The last match wins, since a player may re-enter and only the current entry matters. Seated means the entry exists, is not out, and sits at a table greater than 0. When the query names a specific table, the entry's table must also equal that number. For the bare tournament name, any table counts. An empty player is rejected before either branch, so the ring path behaves as before.

Tests should check these cases. Both name forms resolve to the same runner, and an unknown tournament returns nullopt. An entry's `number` and `name` come out right. Each command maps to the right runner call, and an unsupported command returns false. A -1 amount stays -1, and other amounts are scaled down by `kChip`. Seating is false for a busted player, a no-show, or a player moved to a different table, and true for the bare name while the player is seated anywhere. Ring lookups should be unchanged.